Each dust puff or splash allocates memory several times while its animation strip is set up. The name text is built and copied more than once, and the frame list grows one frame at a time. Splashes spawn often, so set-up should allocate less while every strip looks and plays exactly as before.

Today `addAnimation` trims `animations` to `count`, fills a local `Animation` and `push_back`s a copy. The copy duplicates the `sf::String` name, one needless allocation per animation. I'll `emplace_back` and fill the element through the returned reference. A moved `push_back` would also skip the copy, but building in place avoids the temporary entirely. The reference is used before anything else touches the vector, so it can't dangle. `addStrip` then calls `addFrame` once per frame, so the frame vector may reallocate as it grows.

Since the count is known, I'll reserve space for it first. I'll guard against `frames` not being positive and against `currentAnimation()` returning null, and add to the existing size, not replace it. The splash caller builds `"idle"` from a literal on every setup, so a shared constant name helps too. A test should check name, frame size, frame count and the `current` index, including after `count` has truncated the list.